Opening the About box wipes the drawing window and paints the logo over the current job's drawing. When the box closes, the job's drawing does not come back. The user then has to redraw to see their work again. The job's drawing should return once the About box is closed.

Right now FormCreate in TAboutBox clears DrawDevice and draws the logo. Nothing records what was on screen before, so the job's display list and view are lost once the logo takes over. Help pictures have the same problem, and drawing_window is getting a shared mechanism for it. I'd rather reuse that than give the About box its own snapshot logic. So before ClearDevice I call KeepDrawingUnderPicture, after DrawLogo I call PictureDrawn, and the form's OnDestroy calls RestoreDrawingUnderPicture.

The About box is probably modal, so the header suggests the kept drawing could come back when its modal showing ends anyway. Calling restore from OnDestroy as well should be harmless, because the header says it drops the kept drawing either way.

Edge cases: DrawDevice being null, where the keep and restore calls should have nothing to do. And a drawing made while the box is open, which must stay. A test should open and close the box and check the display list is restored and nothing stays kept.